Reading a large trace spends too long turning the short fixed-width text fields (the 3-character level, the 15-character packet type, the flags) into table indexes. Reading should get faster while giving exactly the same columns, tables and error messages as today.

Right now each row sink keeps its type, flag and level tables as general text tables. These are looked up by string_view, so every row hashes and compares a variable-length key. That happens even though the width of these fields is already known. The level is rejected unless it is exactly 3 characters. The type is checked to be a name padded out, and the next field starts at t + 15, so its view is probably always 15 wide. I'm switching the sink's tables to fixed-width tables sized 15, 7 and 3. A lookup then only needs a pointer to the first character, and I pass level.data() and type.data() here.

The width checks must stay ahead of the index calls, because the table will read W bytes whether or not they all belong to the field. The limit checks after the lookup (0xFF and 0xFFFF) stay as they are. The shared tableIndex helper and joinTables probably also need a look for the new table type. A test should show that levels and types get the same indexes and joined tables as before, and that the too-many-distinct faults still fire.